The social album browser test that checks covers replace the placeholder can pass even when a row still shows the placeholder. It compares only the red channel of each row's corner pixel, and the placeholder's light grey happens to match the cover background in red. The test should only accept a row once its real cover is actually showing.

The test CoversAndThumbnailsReplaceThePlaceholder waits until the request for /cover/C3.png has been made. It then polls rowCorner for rows 0 to 2 and accepts once each pixel at (5, 5) is within 12 of colours[0].red(). The trouble is that the placeholder's light grey is also within that tolerance in the red channel. So the wait can finish immediately, while the placeholder is still drawn, and the follow-up EXPECT_NEAR on red proves nothing either. That makes the test meaningless for the very thing it is named after.

I am replacing the red-only check with a small showsCover lambda that requires red, green and blue all to be within 12 of colours[0]. The wait then uses showsCover for rows 0, 1 and 2. I am also adding an EXPECT_NEAR on green for row 0, so a failure message points straight at the channel that tells cover and placeholder apart. Comparing all three channels keeps the existing tolerance and sampling spot, and needs no knowledge of exactly what the placeholder colour is. I am extending the comment to explain why a single channel is not enough, so nobody narrows the check again later. The screenshot saving stays as it is.